Errors nobody handled are caught today by overriding event dispatch in the application object, with an error handler installed for the run by an RAII object. Exceptions thrown through Qt's event loop are fragile. Each form action should report its own unhandled error at the point where the action is dispatched. Start-up should do the same, and tests should see the same reporting without any extra setup.

Right now startUp wraps form1() in its own try/catch that calls forms.reportUnhandled. Separately, UnhandledErrors installs a handler on VelmoroApplication for its lifetime, and VelmoroApplication::notify catches std::exception around QApplication::notify and sends it to that handler. Exceptions still have to unwind through Qt's dispatch before notify sees them, which Qt does not promise to support, and the tests have to build the same reporter by hand.

I'd rather catch at the edge we own. Forms gets a guard that calls its reportUnhandled, and every signal connection goes through a wire helper that runs the slot inside that guard. The guard is also handed to the context for the windows' own code. reportUnhandled becomes private. startUp just runs form1() in the guard. That lets me delete UnhandledErrors and the notify override, and drop the test fixture's reporter and its include.

One edge case is unload's closing steps. It now records the failure as text rather than an exception_ptr. Tests should check that a throwing slot gets reported with its number and description and still ends the program.